When a flight without a date line is imported on a machine west of UTC, it lands in the store just before the Garmin epoch. The store's readers report it as 1989-12-30 20:00:00 UTC, but IGC export writes a date in 2126 for the same points. Export should write the date and time of day that every other reader of the store reports. It should also keep the date line's fixed columns for years outside 2000 to 2099, so these files stay valid and agree with the rest of the program.

Today WritePoint widens p.time to 64 bits and adds kGarminEpochUnix. The stored time is probably an unsigned 32-bit Garmin value, so a point before the epoch has wrapped to a huge number. The widening keeps that wrap, and the export lands in 2126. The day is then found with truncating division and converted by PlatformCivilFromDays. Every other reader of the store goes through the store's 32-bit arithmetic, where the wrap undoes itself and gives 631051200. So the export is the odd one out. I want it to use the same path: GarminToUnix for the Unix seconds, and UnixUTCToSystemTime for year, month and day. Correcting the 64-bit arithmetic on its own would still leave export free to disagree with the readers.

Once the time can be negative, truncating division is wrong. A time before 1970 would get the next day and a negative second of day. I need a floor division so that days before 1970 count down from -1. The second of day then becomes unixTime minus day times kSecondsPerDay, which always falls in 0 to 86399. The comparison with *lastDay still works on the floored day. The date call wants uint16_t outputs, and I pass null for the time fields.

FormatDateLine also has to change: year minus 2000 gives -11 for 1989, which breaks the six-digit field. It should take the last two digits of the year, held non-negative. A format test should pin 1989 to HFDTE301289. An export test under EST5 should check that a dateless B record at 01:00:00 is read as 631051200 and written back as HFDTE301289 followed by a B record at 200000.